When a main-thread turn runs long, the watch that reports it cannot say whose code was running. Transfer completions and "then" callbacks are called from generic networking lambdas, so a slow turn is blamed on the networking layer rather than on the caller's callback. Each slow turn should name the callback that actually ran.

In this file a transfer finishes on the main loop. The cleanup lambda clears the reader and the progress hooks and then calls `then` if it is set. The completion path clears the completion and the progress hooks, calls `completion` with the response, and then releases the budget. The turn itself belongs to these internal lambdas, so anything that times turns sees only networking frames and never the caller's function. The fix is to credit the turn to the callback just before it is invoked, using `base::creditTurn(callback.target_type())`. That is the same way the other senders, such as download, frame request and JSON reply, are being changed. I do it at the call site, not inside the run loop, because only here is the `std::function` known. The run loop only sees the wrapping lambda.

An empty callback gets no credit, because the existing `if` guard already skips it. The budget release after the completion runs stays where it is. This file probably needs the TurnWatch header, unless it already reaches it through another include; I still need to check. A test should run a completion through a stub watch and check that the turn is named after the caller's callable type, both for `then` and for `completion`. It should also check that nothing is credited when the callback is empty.